The table of cases in the SeekSliderGeometry PositionUnderThePointer test packs several cases onto each line. That makes the cases hard to scan and hard to diff when one changes, and it probably clashes with the project's formatter. Put each case on its own line, keep every value and comment, and leave the test's behaviour unchanged.

The test builds a cases array of Case entries (x, max, position) and loops over it, checking sliderPositionAt(c.x, 343, 11, 0, c.max) against c.position. Right now the thirteen cases sit in groups of two or three per line, with a trailing comment on every group but the last, such as "the left end and beyond" or "half pixels count". A formatter probably splits such braced lists one element per line. The grouping also hides which value a given comment is about and makes small edits noisy.

I am giving each case its own line, in the same order and with the same numbers. Each group comment stays on the last case of its group, so every commented group still carries its note, although it now marks only the line it sits on. I could move the comments above their groups instead, but keeping them trailing changes the least. No logic or expected values change, so the test should pass exactly as before. The thing to check is that all thirteen tuples are still there, in the same order and with the same values.